The read-only-folder test for IniFile is skipped whenever the test suite runs as root, for example in containers and CI images. For root, folder permissions are not enforced, so the check never runs there and we lose coverage of the error path. That path should raise a WriteError with the message "Unable to write to <path>" and leave the original file untouched. The test should actually exercise this behaviour under root as well as under normal users, instead of silently skipping.

Right now ReadOnlyFolderRaisesTheError exits early through GTEST_SKIP when geteuid() is 0. Otherwise it makes the temp folder owner read/execute only, commits a change, and expects WriteError with "Unable to write to " + path. The skip exists because root ignores the folder's write bit, so Commit would succeed. Many CI setups run as root, so in practice the test probably rarely runs.

I don't want to drop the permission check, and I don't want to fake the failure some other way. The simplest fix is to run the write attempt as an unprivileged identity. I'll put the IniFile open/write/commit into a lambda that returns the error text, or "no error". Non-root runs call it directly as before. Under root I fork, and the child does setgid then setuid to 65534, the usual nobody/nogroup IDs. The order matters, because once the uid is gone setgid is no longer allowed. The child calls _exit with 0 only if both calls succeed and the message matches. The parent waits with waitpid and checks WIFEXITED and a zero exit status. Using _exit keeps the child from running gtest's teardown or flushing duplicated buffers. An ASSERT on the fork result covers a failed fork.

The nobody user must still be able to reach the file, so the folder also needs others_read and others_exec, with no write bits for anyone. sys/wait.h is needed for waitpid and the status macros. The final check that the file still reads "[General]\nA=1\n" stays in the parent and covers both branches.